The module's back-off random source and the plain-link byte counters are plugged in as side effects: one by a static initializer, the other inside the object-handler registration. I want every such hook set in one visible place at module start-up, in a known order.

Today `engineRand` sits in an anonymous namespace and clamps both bounds to `ZEND_LONG_MAX` before calling `php_mt_rand_range`. A namespace-scope `const bool engineRandInstalled` assigns it to `kelvoBackoffRand` during dynamic initialization. That is easy to miss, and it depends on cross-unit initialization order, which C++ leaves unspecified. The byte counters are set up the same hidden way: `countReceived` and `countSent` are anonymous, and `kelvoRegisterObjectHandlers` assigns them to `kelvoLinkBytes`. I don't want to keep the self-installing trick or let class registration wire unrelated hooks.

So I'll give them external names, `kelvoEngineRandRange` and `kelvoCountBytesReceived`/`Sent`, and declare them in the headers. I'll drop both side-effect assignments, and the header comments need updating to match. The range logic itself stays the same, including the `hi <= lo` path and the clamping. What still has to change is the start-up hooks code (module/hooks.cc), which must now assign the back-off random source and the link byte hooks itself. Tests should confirm that back-off draws still land within `lo..hi`, that a degenerate range is still handled, and that per-client `bytesRecv`/`bytesSent` and the process stats still grow after traffic.